The record-reading fuzz target reports a failure on damaged mailing records whose blocks overlap. Such files are legal input, and reading them still costs only a bounded amount. The check needs to stop raising these false alarms while still catching any reader that returns more data than its record holds.

Right now, for each record from listRecords, the fuzz target adds everything into one counter: the grid lines from readGridLines, the four string blocks at templateOffset, subjectOffset, senderNameOffset and senderAddressOffset, the attachment blocks, and the status block. It then checks that the total is at most record.end() minus record.offset. That only holds if the blocks are disjoint. In a damaged record, two header offsets can point into the same bytes. Each block still stays inside the record, but the sum can exceed the record length. The fuzzer then stops on input that the format code handles correctly.

I will check each reader on its own against the record length. Grid lines are summed and checked, attachment blocks are summed and checked, and each string block and the status block are checked alone. Total reading work is then bounded by a small multiple of the record size, which is the guarantee we actually want. I will keep the length and the counter in std::uint64_t so the comparison does not depend on std::size_t. This assumes that the lines returned by one readGridLines call do not overlap each other, and the same for attachments. That needs a look in the readers. A regression input should have two header offsets pointing at the same string block. It must pass, while a reader that runs past record.end() must still trip a check.